The fixture code that builds the example flowsheet summary is wrapped inconsistently with the rest of the project. Argument lists that would fit on one line under the wider line limit are broken across several lines. This happens in the stream record construction, the tray column's block-results call and several FlowsheetWriter declarations. The goal is to reflow these calls and declarations to the project's current line-length convention so the fixtures read uniformly and formatter runs stop producing noise. Behaviour must not change.

In stream_record, the scalar-property initializer list closes with the kHmx entry, and kComponents is passed on its own line before the per-component property list. In example_flowsheet, the TRAYCOL block_results call puts the descriptor qualifiers on the first line, opens the BlockResult vector on the next, and leaves the "COLRES" set name alone on a trailing line. Elsewhere in the file, such as the connections call, arguments are packed up to a wider column limit, which probably means these spots were formatted under an older, narrower setting.

This is a formatting-only fix, so the rule is to change whitespace and line breaks and nothing else. kComponents moves up onto the line that closes the kHmx entry. The BlockResult vector opens on the same line as the {"LOCATION"} qualifiers, and "COLRES" joins the line that closes the final REBOILER result. The continuation lines keep their current alignment, which is acceptable since reformatting them adds churn without helping readability. A wholesale reformat of the file was an alternative, but I keep the edit to the spots that differ.

The companion header gets the same treatment. The kAccount constants and the component_property, block_results and layout_name declarations are joined onto fewer lines, and their signatures and defaults stay as they are. Since no tokens change, existing fixture-based tests should pass unchanged. The useful check is that the generated summary output is byte-identical before and after, and that the formatter reports no further diffs on these files.